Accounts whose mail provider no longer accepts a plain password over POP3 cannot be checked at all. The check engine logs on only with a user id and password, and when the password is missing it refuses at once with "Authentication failed". The engine should be able to check an account set up for OAuth2. It should get a token, renewing it when the server refuses one. It should open the browser only when the user started the check. The user must be able to cancel the wait. And the check should fail with a clear reason when it cannot go on.

Today `CheckEngine::start` resets its state, binds the client, applies the account and then demands both `userId` and `password`. Without them it writes the authentication error into the outcome, sets `Failure::Other` and schedules `finish` on the event loop. Otherwise it calls `StartSession` and `ListAfterLogon` right away. There is no path where the credential arrives later and from somewhere else, and the client's `tokenAsked` signal is not bound. So an account that logs on with OAuth2 either fails for lack of a password or sends the server nothing it would accept.

I give the engine an `OAuthAuthorizer` that it owns and relay its `tokenReady`, `failed` and `browserWaiting` signals to the engine. The engine re-emits `browserWaiting` so the window can show that the user is expected in the browser. In `start`, an account with `LogOn::OAuth2` takes its own branch. The password branch keeps its message but now goes through a small `refuse` helper. `refuse` keeps the old deferred finish, because nothing has been sent to the server yet and the outcome should still be announced from the event loop. The start of the session moves into `startSession`, so it can run once the token is in hand. The alternative was to fetch the token before `start` in the calling form. But then the renewal when the server rejects a token mid-session would need its own path, and the engine already owns the client's handlers for the length of a check.

`startOAuth` refuses two cases before asking for anything. One is an account whose security is `TSecurity::None`, since the token should not travel unencrypted. The other is an account with no user id. Both use a new `Failure::Authorization` and name the account, so the user knows what to fix. The authorizer's `start` gets a flag saying whether the asker is the user, because only a check the user began should open a browser. It also gets a second flag that is false for the first token and true for a renewal.

Renewal runs through the client's `tokenAsked`. I set `m_awaitingToken` before starting the authorizer again, and `tokenReady` exchanges that flag. If the flag is set, the token goes to `AnswerToken`. If not, it is stored in `OAuthToken` and the session starts. `tokenFailed` records the message with `Failure::Authorization`. If a renewal was pending, it answers with an empty token so the client closes its own session, and the recorded reason stays the one from the authorizer. If no renewal was pending, it finishes directly. Both handlers first check `active()`, so a late answer after the check ended does nothing.

Edge cases are about stray browser work. `abandon` cancels the authorizer before aborting the client. `finish` cancels it too, so a token still being fetched for a session that has ended never opens a browser. `cancelAuthorization` is public and cancels only while the check is active; the authorizer then reports failure through the normal path. `start` resets `m_awaitingToken` along with the other flags. The header needs the new members, slots and signal. `Account` needs the log-on kind, the OAuth settings and the keyring name, and `applyTo` must clear the password and token for OAuth accounts. The setup table needs columns for these settings, and the main form must skip the password fetch for OAuth slots.

Tests should pin down the following. An OAuth account with no security, or with an empty user id, ends with `Failure::Authorization` and no session start. A first token starts the session with `OAuthToken` set. A `tokenAsked` followed by a token is answered through `AnswerToken`, not by a second session. A failed renewal answers with an empty token and keeps the authorizer's message. Abandoning or finishing cancels the authorizer. A password account without a password still fails with the old text and `Failure::Other`.